The dev host's config check reads config.json its own way, separately from how the plugin loads it at startup, so the two can disagree about whether a file loads and why it fails. The check should report exactly what the plugin would.

Today ReadAtLoad builds the path and passes it to a private ReadFile helper. That helper reads the whole file in binary chunks and throws "Can't open config.json" when the stream isn't open or goes bad. The bytes are then parsed from an istringstream. FindConfigProblems in the dev host opens its own ifstream, does its own is_open check with a copied message, and parses with stream >> document. These are two readers that can drift apart. I want a single reader in the header, ReadDocument, that takes an already opened ifstream and a document. ReadAtLoad and the dev host both call it. A path-based reader would not suit the dev host, which takes a filesystem path and opens the file itself. Taking the stream lets each caller open the file as it likes. The header then needs <fstream>.

The awkward case is a directory on Linux. The open can succeed and the read then fails. I plan to catch std::ios_base::failure around the parse and rethrow it as "Can't open config.json". I still need to confirm that the library's stream read really surfaces that failure as an exception. In the dev host, the new runtime_error handler sits before the parse_error handler. I need to check that json::parse_error doesn't derive from std::runtime_error, otherwise syntax errors would be reported as open failures. Tests should pin these cases:
- A missing file gives "Can't open config.json".
- Malformed JSON gives the parse error with its byte.
- An out-of-range number gives the range error.
- Text after the first complete value is ignored.